Naming a chord is slower and more allocation-heavy than it needs to be. Every name is built piece by piece into a growing string, the few hundred candidates are sorted by full string comparison, and each name that survives becomes its own heap string. This runs on every fingering the GUI or CLI names, so it matters. I want the same names, in the same byte order, with the same duplicate removal and slash handling, but produced with far fewer allocations and cheaper comparisons. Callers in the CLI, JSON output, GUI list box and tests should keep working.

Right now `ListChordNames` collects candidates through `NameBuffer`. `Add` appends the root, each variant piece via `Variant::AppendText`, the slash part and up to two marks straight into one shared `std::string`, and records a start and length pair. `Views()` turns those pairs into `string_view`s, which are sorted with plain `std::sort`. The loop then compares each name, trimmed of trailing blanks, with the previous one and copies every kept name into a fresh `std::string`. For every name after the first it also erases the first `/` in place. So the costs are a capacity check and call per piece, a full lexicographic comparison at every sort step, and one heap string per shown name.

For building, I'll template the variant writer as `Variant::Write(Line&)` and write each name into a fixed stack buffer, `NameLine`, with a single `memcpy` per piece. Only then does the finished name go into the shared text. The buffer holds 160 bytes. The comment's bound is twelve pieces of at most seven bytes plus a root, a bass and two marks, which fits well inside that. `Append` clamps at capacity rather than overflowing. That clamp would silently truncate a name if the bound were ever wrong, so the bound needs to stay true. A sign is written as a one-byte `string_view` over `piece.sign`.

For sorting, each entry stores its first eight bytes packed big-endian into a `uint64_t`, zero-padded past the end, along with 32-bit start and length. The comparator checks the integers first and falls back to comparing the full views only on a tie. This ordering is exact. Differing leading words order the same way the bytes do. A short name padded with zeros sorts no later than any longer name it begins. Any tie goes to the full comparison, so even a name containing a zero byte cannot be misordered. Offsets fit in 32 bits because the buffer holds a few hundred names of about twenty characters.

For output, I'll return a `ChordNameList` instead of a vector of strings. I reserve the name count and total bytes up front, then add each name as one or two pieces. A name containing a slash is added as the part before the first `/` and the part after it, so no string is built just to erase a character. Behaviour stays as before: the first sorted name keeps its slash, later duplicates are dropped by comparing trimmed names, and the slash search still uses the untrimmed view.

The return type changes everywhere this result flows. `NameSoundingNotes` and `NameFingering` return the new list. `ChordResult::names` holds it. The CLI name command, the GUI's `ListBox1` fill and the test helper `Lists` iterate `string_view`s. `NamesJson` gets an overload for the list. Headers that mention the type need `symbols/chord_names.h`. The list has to offer `begin`/`end` yielding views comparable with `std::find` against a `string_view`, plus `Reserve` and a multi-piece `Add`. I still need to check that no caller keeps a reference past the list's lifetime.

Tests should pin down that output is identical to the old path across a spread of chords. That includes names sharing an eight-byte prefix, names shorter than eight bytes that prefix longer ones, entries differing only in trailing blanks, and slash names, where only the first name retains its slash.